On page 5, clicking a cell in the rhythm-vector grid loads whatever pick the grid drawing recorded while the button was down. It should load the cell under the pointer where the button comes up. As it stands, releasing the button beside the grid can still load a vector. A quick tap with no frame drawn between press and release can load nothing, or load a stale pick. The grid should still show the pressed cell white and outlined. A click should then load exactly the cell it lands on, or nothing if it lands off the grid.

Right now updateGrid does two jobs. It paints the cells, and when vectorGridColours reports a pick, it also writes Current_Vector_Beats, Current_Vector_Steps and Current_Vector_Selected = 1. mouseUp on page 5 then calls Load_Base_Vector(1) whenever Current_Vector_Selected is nonzero or the mouse is down. So what gets loaded depends on what the last frame drew, not on where the release happened. That breaks in two cases. A release beside the grid still loads, because the flag stays set. A press and release with no frame between them loads whatever the beats and steps were before.

My plan is to leave updateGrid as drawing only, with the pressed cell still shown white from in.mouseDown. I'll drop the pick bookkeeping there. In mouseUp I'll call vectorGridCellAt(event.x, event.y). If the button was down and that returns a cell, I'll write that cell's beats and steps and call Load_Base_Vector. In every case I'll clear Current_Vector_Selected and the mouse-down flag. I could have forced a repaint on mouseDown instead, but that would still tie loading to the drawing and would not fix the release-beside-the-grid case. The hit test used for loading should be the same mapping the colours use, so I'll take it from the analysis header rather than repeat the geometry in the editor.

The RenderedPixels test currently checks Current_Vector_Beats, Current_Vector_Steps and Current_Vector_Selected after a press that only gets drawn. That no longer holds, because drawing records nothing now. The test should keep checking the white fill and the outline. For the load, it should check that vectorGridCellAt at the stored Current_Vector_Mouse_X and Current_Vector_Mouse_Y gives beats 20 and steps 5, since that cell is what a release there would load. The test needs the VectorGridColours include for that. The page-5 comment in the test also needs rewording to say "a press" and to drop "picks it".